A few long lines in the POSIX directory code run past the project's column limit, and the formatter rewraps them differently from how they are written now. That leaves the file failing the format check and makes unrelated edits noisy. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Three statements do not fit the line width. One is the openat call in open_regular, wrapped in retried, which opens read-only, non-blocking and close-on-exec and ORs in the caller's flags. Another is the openat in create_unnamed, which opens the directory with O_TMPFILE and O_WRONLY. The third is the poll call in the hold loop: it waits on the signal wake descriptor, counts that descriptor only when it is non-negative, and times out after the smaller of the time left and kHoldRetry. The first two are single lines that are too long. The poll call is already split, but after its second argument, and the formatter instead breaks right after the equals sign and keeps the argument list on one continuation line. I apply exactly that layout rather than choosing my own breaks, so that running the formatter again leaves the file unchanged.

Nothing about behaviour changes. The flags, the retried wrapper, the wake-descriptor check, and the timeout built from std::min(left, kHoldRetry) all keep their current tokens. The same formatter pass also sorts includes and splits one-line case labels in the safe-replacement code elsewhere, so I should probably run it over the whole tree in one go. The only test worth adding is the format check itself. The existing tests should pass unchanged.